The local scatter estimate gets very slow on finely stepped patterns. It takes a median of second-difference moduli over everything within kLineReach on each side, and it does this at every 25th point. When the steps are tiny, each window holds a huge number of points, so most of the pattern is visited many times over. On a fine-step pattern this estimate can end up costing a large share of the whole correction. The work should stay at a few passes over the pattern whatever the step size. Coarse patterns should give the same results as today.

Right now LocalScatter samples at a fixed stride of 25. At each sampled point it moves the behind and ahead cursors to cover angle[i] ± kLineReach, collects the second-difference moduli in that window, takes the median with nth_element, and fills the next 25 entries with the result. Each window costs about as many points as lie within reach, so the total is roughly (n/25) times the window size. Once the window holds far more than 25 points, the windows overlap heavily and each point is revisited many times. On fine steps that multiplier grows without bound.

My fix is to tie the stride to the window size. I estimate the step as the angular span over n − 1 and get the number of points within reach as 2·kLineReach / step. When that exceeds 8·25, I set the stride to one eighth of it. Each point is then covered by about eight windows, whatever the step. Below that threshold the stride stays at 25, so coarse patterns behave exactly as they do now. I clamp the stride to n so a short pattern with a tiny step can't produce an absurd value, and it can fall below 25 only when n is below 25, because it only changes above the threshold. The estimated step assumes roughly uniform spacing. That is probably fine for a step-size decision, since the windows themselves still use the real angles. The fill loop needs to use the new stride too.

A test should check that a coarse pattern gives unchanged scatter. It should also check that a very fine pattern gives a sensible scatter close to the known noise level, and that it runs in bounded time.